The shared text and file helpers still carry a tenths-of-a-millimetre-to-pixels converter and a file-copy routine, and the unit tests still pin down their rounding and overwrite behaviour. If nothing in the program relies on them any more, they are dead weight: they have to be kept working and they suggest a contract nobody needs. Drop them and their tests. Keep the file-listing behaviour and its test exactly as they are, and give that test a name that matches what it now checks.

The test file covers `tenthMmToPixels` with a handful of cases: exact conversions at 300 and 1200 dpi, a rounded-up result at 96 dpi, symmetric handling of negative input, and a half-way value (127 at 203 dpi) that rounds up to 102. The `Files` test named `ListAndCopy` checks `listFiles` first. It checks case-insensitive matching, that a directory named `sub.jpg` is skipped, and that a missing folder gives an empty list. Then it uses `copyFile` to overwrite `a.jpg` with `c.txt`, and it checks that copying a missing source fails with a non-empty error.

I am removing these helpers because they probably have no remaining callers. The printing and PDF code being reworked elsewhere seems to go through other paths now. Before I delete them I still need to search the project to confirm nothing else calls `tenthMmToPixels` or `copyFile`. A build will catch any caller I miss. Keeping the functions only for their tests would mean keeping behaviour, such as the half-way rounding rule and overwrite-on-copy, that nothing else depends on.

Apart from dropping the helper declarations and definitions, the test changes are small. The whole `TenthsOfMillimetreToPixels` test goes. In the files test, only the copy half goes, and the test is renamed to `List` so the name says what it checks. The `listFiles` assertions stay exactly as they are, including the sorted, case-insensitive result `a.jpg`, `b.JPG`, because that is the behaviour still in use. The GBK width and cipher tests next to them are not affected.